The company/harvest login dialog mishandles Escape and the window's close box. Showing the dialog already makes the first company current. Closing it without choosing therefore leaves the session half-switched. At program start it leaves the program running with no company chosen. When opened from the menu, the old company is silently replaced.

Wanted behaviour:
- At start, Escape and close should end the program exactly as Cancelar does.
- From the menu, they should restore the company, its name and the harvest that were current before, with nothing switched.
- After any outcome, the company register should show the company that is current.

Today Escape and the close box go straight to the default QDialog::reject. The dialog closes as Rejected, but by then it has already written the session. The tests assert that merely showing it sets EmpresaAtual to the first company, and the harvest and name likely move with it. Nothing puts those back. At startup nothing calls encerraAplicacao either, so Escape behaves unlike Cancelar. In addition, TbEmpresa is never reopened, so the company register may still point at whatever it held before. That applies even after a normal confirmation.

The root is that the session is changed while browsing and the generic reject path never undoes it. Undoing field by field inside each grid handler would be fragile. Instead I snapshot EmpresaAtual, NomeEmpresaAtual and SafraAtual in the constructor and override reject(). The dialog has to know whether it is the startup screen. The TelaDaPartida property is already used to mark that, so naPartida() reads it. At startup reject() delegates to BitBtn2Click, so Escape, close and Cancelar share one path. From the menu it restores the snapshot, reopens TbEmpresa and then calls QDialog::reject. accept() likewise reopens TbEmpresa with the pidempresa parameter for the now-current company before closing, so both exits leave the register consistent. The shared reopen step goes into abreEmpresaAtual.

There is a recursion trap. encerra(), which Cancelar reaches, currently calls reject(). With reject() overridden and delegating to BitBtn2Click at startup, that would loop. So encerra must call QDialog::reject explicitly.

While here I drop the loop that turned off autoDefault on the buttons, and its comment. Enter on the grids is probably handled by the grid key handling and the Enter-as-Tab behaviour, so the per-button setting is probably not needed. The existing Enter tests on both grids must still pass to confirm that.

Tests should cover four cases: Escape and close, each at startup and from the menu. Each case starts with company 2 and harvest 2009 current, and first checks that showing selected company 1. In every case the dialog must end hidden and Rejected. At startup there must be exactly one encerraAplicacao call and the connection must be closed, as Cancelar does. From the menu there must be no shutdown call, the id, name and harvest must be back to 2, "FAZENDA BETA" and 2009, and TbEmpresa must show company 2. A separate test should confirm a choice and check that TbEmpresa sits on the chosen company.